The main window's status-bar labels and the team window's region panels each build the same sunken, bold, dark-red panel style by hand. The two copies can drift apart. They should share one definition, so the look stays identical in both windows and is changed in one place.

In TForm1::BuildStatusBar each label gets its look in place. The code sets a Panel|Sunken frame, copies the font, makes it bold and sets it back, then copies the palette and sets WindowText to QColor(128, 0, 0). TeamWindow::BuildControls repeats exactly those lines inside its panel lambda. The two copies must be kept in step by hand. I'll move that styling into a helper taking a QLabel& in the shared widget-utility source, next to setFillAndText and setLevelFill, and call it from both places. That file needs QLabel included, and this file needs WindowKit.h.

I'm keeping the helper to the look alone. Width, alignment, tooltip and the event filter differ between the two callers, so they stay at the call sites. The helper reads the label's current font and palette before changing them, as the inline code does now, so the order of calls matters only for those two. A test should check that a status-bar label and a team panel end up with the same frame style, a bold font and the dark-red WindowText colour.